The sale screen's product picker can only be reached from inside the add-line flow in this file, and it always comes with the stock value and cost columns hidden. Other parts of the sale screen need the same shared, lazily made picker, and some of them should be able to show the cost columns. The picker should be usable from elsewhere, with the choice made by the caller.

Today productPickerOf sits in an anonymous namespace. On the first call it builds a TProductListForm on the form, hides its actionPanel, and zeroes the widths of colValue and colCost. It then keeps the picker in form.productListForm and returns it through a dynamic_cast. Since the function is internal and the column hiding is fixed, no other caller can share the picker or keep cost visible. To fix this I move the function out of the anonymous namespace, declare it in the header, and give it a hideCostColumns flag. The flag controls the two setColWidth calls. insertSaleLineThroughDialog passes true, so its behaviour stays as it is.

There is a catch. The flag only matters on the call that first builds the picker. Later calls return the stored form exactly as it was left, whatever they pass. The header comment should say this, because the first caller decides which columns show. A test should check two things. First, a fresh form with true hides both columns and false leaves them alone. Second, a repeat call returns the same object.